The benchmark's baseline runs the writer script straight into /dev/null and compares the program's extra time against that. This flatters the baseline. Anything that actually reads the script's output gets it through a pipe, and a pipe adds copying that /dev/null never does. As a result the "x the script alone" ratio blames the program for cost that any reader would pay. The report should also show the script's time when its output goes through a trivial pipe reader, so the program's overhead can be judged fairly.

Right now `TimeScriptAlone` builds a fixed command that sends the script's output to /dev/null. The repeat loop keeps the best time in `alone`, and the report prints that one figure as the script-alone baseline. The later "extra time over the silent run" line compares the program against that figure. But when output goes to /dev/null the kernel just throws the bytes away. A real consumer receives them through a pipe, and that means a copy into the pipe buffer and another out of it, whoever the reader is. So the baseline leaves out a cost the program can't avoid.

I'll make the sink a parameter of `TimeScriptAlone` rather than writing a second function. The only thing that differs between the runs is the tail of the shell command. In the loop I'll time two variants, "> /dev/null" and "| cat > /dev/null". cat is the cheapest possible reader, so its run isolates what the pipe costs by itself. That number goes into a new `piped` minimum using the same best-of rule the loop already uses: a failed run returns -1 and must not win, and a first value of -1 gets replaced. Running both variants in the same iteration means they see similar machine load. A short comment will say why the piped figure exists.

The report gets one more row, "script alone, through cat", printed in the same column format with "-" for memory. The existing ratio line still divides by `alone`. I'm leaving that as it is for now, and a reader can compare against the new row by eye. To check the change, I want the cat row to come out no faster than the /dev/null row in normal runs. If cat fails, the row should print -1 and not some misleading figure.